The parser rejects AIS fragments that real transponders send. A VDM, VDO, ABM or BBM whose payload is longer than 62 characters (empty or 0 sequential id) or 63 characters (otherwise) fails with a range error, but first fragments of 64 characters and more occur in practice. On the sending side the opposite problem exists: composed sentences are never checked against the IEC 61162-1 limits, and BBMs have gone out at 84 characters, which a transponder may refuse. Received payloads should be accepted up to what the line can hold. Composed sentences should keep to the standard payload and 82-character limits.

Right now one function, ReadPayload, applies a single rule on the receive side. It takes the sequential id and allows 62 payload characters when that id is empty or 0, and 63 otherwise. The output buffer is sized from kMaxFragmentPayload, which is 63. Anything longer fails the parse with ParseStatus::Range. The compose functions, ComposeVdm, ComposeAbm and ComposeBbm, do no checking at all. They only test for a null body, print the fields and return true. So the codec is strict where it should be lenient and lenient where it should be strict.

The cause is that one limit stands for two different things. One is what the standard says a sentence may carry. The other is what we have to accept from real equipment. I'll split them. kMaxFragmentPayload becomes the receive bound, taken from kMaxLineLength minus the 20 characters of the shortest frame around a payload: "!AIVDM,1,1,,,", then ",0*hh", then CR LF. ReadPayload then no longer needs the sequential id. It checks only against that bound, so CopyText always fits the buffer. The standard limits move into new constants, kMaxStandardPayload at 62 and kMaxComposedLength at 82, and only the compose side uses them.

On the compose side I'll add two checks rather than one. StandardPayload repeats the old 62/63 rule on the record's payload before anything is written. FitsStandardLength checks the finished text after it is built: the text plus five characters for "*hh" and CR LF must come to at most 82. The payload rule alone is not enough. ABM carries a destination MMSI and more fields in its header, so a 62-character payload can still give a sentence longer than 82. Checking the real composed length catches that case whatever the header holds. I considered checking only the total length, but the per-id payload limit is its own rule in the standard, so I keep both. When either check fails, the compose function returns false, just as it does for a missing body.

There are edge cases. An empty payload field still parses as an empty text. kEmptyByte and 0 both count as the "no sequential id" case for the 62 limit. The ABM parser keeps its InRange(sequentialId, 0, 3) check, so its sequential id is never empty there. The VDM and BBM parsers keep their range checks on the other fields unchanged. Because the length check runs after appending, a failed compose leaves partial text in out. Callers have to go by the return value, and that still needs a look.

Other code has to follow. The binary BBM sender is probably what split payloads into 58 and then 60 characters. Those 60-character sentences were 84 long, and with the new checks they would now fail to compose, so its split has to go down to 58 for every sentence. ComposeSafetyBbm with a long text also has to produce something within 82 characters. The header comment on kMaxFragmentPayload should say why the receive bound is looser than the standard.

Tests should pin these down. A VDM with a 64-character or longer first fragment now parses Ok. A composed VDM with 63 payload characters and sequential id 0 is refused by the payload rule, and the same payload with id 1 is refused by the length check, since even its shortest frame makes it 84 characters long. An ABM that passes the payload rule but exceeds 82 characters is refused. For every BBM payload length up to kMaxBbmPayload, each line the sender emits is at most 82 characters and parses back. The pieces joined together must equal the original payload, and the sentence count must match 58-character splitting. A safety BBM built from a 100-character text must also fit in 82.